On an even path the playout buffer sits deeper than it needs to. It only shrinks once the low slack is 12 ms above the margin, and growth aims 6 ms above it. That room suits a jittery link. On a path that delivers frames evenly, such as a local sound server's capture, it is just added latency. The shrink band should follow how jittery the path actually is: a few milliseconds above the margin when delivery is even, the full 12 ms when it is jittery. A growth must also never be undone straight away by a shrink.

Today `WantedStretchUs` applies fixed thresholds. It grows when `growLowUs` is under `kMarginUs - kGrowBelowUs`, aiming `kGrowHeadroomUs` (6 ms) above the margin. It shrinks when the shrink low (or the moved low, when the last second has moved) exceeds `kMarginUs + kShrinkAboveUs`, that is 15 ms of slack. The shrink then lands halfway into the headroom. Nothing in `SlackView` says how steady the arrivals are, so the 12 ms of room is left even when every arrival finds nearly the same slack.

My plan is to give `SlackView` a `spreadUs`: how far the four seconds' median slack lies above their low one. The band above the margin is then the spread clamped between 3 ms and `kShrinkAboveUs`. I'll expose this as `ShrinkAboveUs` so the clamp can be tested directly. I'm not simply lowering the constant, because a jittery path would then be chased up and down.

Growth headroom has to become `min(kGrowHeadroomUs, band)`. Otherwise, with a 3 ms band, growth would aim 6 ms above the margin and the shrink rule would fire immediately. The shrink target uses half of that same clamped headroom. I'll also pull the moved-stream test out into `Moved` so the tests can check it on its own. The buffer has to fill `spreadUs` when it builds the view in `UpdateTargets`. That probably means generalising its median helper into a percentile over a given window, and that code needs a look.

Now the tests. The existing `wanted` lambda gets a default spread of 12 ms, so its old expectations still describe the widest band unchanged. The long-frame case needs an explicit spread; 20 ms clamps to 12 ms, so its numbers stay the same. It also gains checks that `Moved` is false at exactly half a frame above the low and true one microsecond past it.

For an even path, with a spread of 2.5 ms or 0, I'll pin the following:
- 6 ms of slack holds still.
- 6001 µs shrinks by 6001 − 3000 − 1500.
- Growth from 1999 µs aims at 6 ms.
- 6 ms with zero spread stays put, which is the "growth is not undone" property.

For a middle spread of 8 ms, shrinking starts above 11 ms, lands at 6 ms, and growth aims at 9 ms. A separate test fixes the bounds of `ShrinkAboveUs`: negative and sub-3 ms spreads give 3000, values in between pass through, and anything past 12000 gives 12000.